The stage fingerprint now counts kinds by name and content, not by their place in the game's table. Every stage therefore gets a new fingerprint, and best scores and table entries saved under the old fingerprint stop showing. Records players already earned should keep counting alongside new ones.

The records header has a Key that carries the stage fingerprint, the level, and for the first level the first-format fingerprint. KeyText turns the stage fingerprint and level into "FINGERPRINT.level", and Best looks up that text plus the first-format name. Once StageScript fingerprints the content that kinds name, the stored keys no longer match anything. I don't want to rewrite the records file, and I don't want to keep the old fingerprint as the only key. Instead the Key carries the old fingerprint beside the new one, and a second text form names it the way older records did.

Best looks up both keys and keeps the higher score. RecordOf fills the old fingerprint from StageScript::OldFingerprint. ChosenTop merges the two score tables, sorts them stably by score and cuts the result to kPlaces. New scores are probably still saved under the new key only. A test should pin down that a best score stored under the old key still comes back, and that the merged table keeps its order and its length limit.